In the status (error) window, a line for an entry with many flags set runs past the list's right edge, and you cannot scroll sideways to read the rest. The list should let you scroll horizontally to the end of the longest line. The gallery of screenshots should also include a case with long flag lines, scrolled to the right, so the behaviour can be seen and reviewed.

The gallery file builds screenshot windows through ORVATIX_GALLERY_SHOT entries. The existing status-list shot fills galleryList with ordinary entries and presents a CErrorDialog. No shot yet shows an entry whose flag list is wider than the list. The real fix is in the dialog. The list is drawn with tab stops through a delegate, but its width was measured without those tabs, and uniform item sizes were on. So the horizontal scroll range falls short. Once the delegate measures with expanded tabs, the gallery needs a shot that shows it working.

I add a new shot, app_status_list_long_lines. It fills in start times eleven seconds apart, with flags ranging from none set (0x0000) to all set (0x7fffffff), so short and long lines sit side by side. After present() I look up the list by its object name, QString::number(CErrorDialog::kList), and select row 1. I call processEvents so the layout settles and the scrollbar maximum is real, then move the horizontal bar to its maximum. This needs includes for QCoreApplication, QListWidget and QScrollBar. The unit test already checks that maximum plus viewport width reaches the untabbed text width.